On a high-DPI monitor the main window's scrolling is still sized for the 623 x 512 surface of 96 DPI. The panel is larger there, so part of it cannot be scrolled into view. The scroll ranges should follow the panel's real size at the window's DPI.

Today viewSizing works out vScrollMax and hScrollMax from the fixed kViewRows and kViewColumns times the cell size, minus the window's height and width, and never lets them drop below zero. At 144 DPI the panel is about 935 x 768 pixels. With a fixed 623 x 512 surface, a 600 x 450 window thinks it can scroll only 23 and 62, and the right and bottom of the panel stay out of reach. I plan to give ScrollView its own columns and rows, defaulting to the constants so 96-DPI behaviour stays the same, and have viewSizing read those. Another option is to pass the DPI into viewSizing and scale there. I prefer to keep the surface size as plain data, so the window can set it from the panel's laid-out size, which may grow with dialog units and not strictly with the DPI.

The existing test walks through sizing at 623 x 512 and should still pass unchanged. I'll add a step after it that sets columns to 935 and rows to 768, sizes the view to 600 x 450, and checks that the maxima come out as 335 and 318. The offsets are still clamped to the new maxima. The main window probably also has to set these fields when the DPI changes and then size again; that still needs wiring.